Extraction should put each file in place only once it is fully written, through a temporary file that is then renamed over the target. On this platform the OS layer lacks pieces for that. A file cannot be created only when no file of that name exists yet. Names kept in UTF-8, which the ANSI code page cannot hold, cannot be moved into place or have their folders made. Two spellings of the same file cannot be compared reliably. The native build needs the same calls the Windows build gets.

This layer already has Utf8ToAnsi and AnsiToOem, a FileCreate that opens with O_TRUNC and retries on EINTR, and a MoveFileReplace that falls back to a copy across volumes. Names pass through OsPath before they reach the system. When no real name is given, the new output code first tries to create the target directly and only falls back to a temp file when something is already there. With plain FileCreate that means looking first and then creating, and another writer can slip in between the two steps. So I add FileCreateNew. It opens with O_CREAT | O_EXCL, so one call both checks and creates, and a failure tells the writer it would have replaced a file. Like FileCreate, it sets errno to ENOENT for an empty name and retries on EINTR.

On Windows the UTF-8 variants need the wide API. Here, file names are probably UTF-8 bytes already, so MoveFileReplaceUtf8, FileExistsUtf8 and ForceDirectoriesUtf8 simply forward to the plain routines, as the shared header promises. That is better than a second code path that could drift from the first.

FileNameKey has to map an ANSI spelling and a UTF-8 spelling of one file to the same string. For that I need an AnsiToUtf8, the mirror of Utf8ToAnsi. It maps each byte through Cp1252ToUnicode and encodes the result in UTF-8. I expect those code points to stay below 0x10000, which the one-, two- and three-byte branches cover, but that needs a check. Then the key runs through OsPath. I do not upper-case it, because native names keep their case, unlike Windows.

Tests should pin down four things. FileCreateNew must fail on an existing file and leave its contents alone. It must succeed on a fresh name. An ANSI high byte must come out as the expected multi-byte UTF-8. And FileNameKey must give equal keys for the ANSI and UTF-8 forms of one name.